The virtual camera tests repeat the same block in several places: download a shot into a memory stream, check the bytes, complete the transfer and release the stream and item. Each new test copies it again. I want one shared way to fetch a shot's bytes so the tests stay short and consistent.

In the port tests, each test downloads the shot the same way by hand. It creates a memory stream, calls EdsDownload with picture.size(), reads the pointer and length, compares the bytes with picture, then calls EdsDownloadComplete and releases the stream and the item. The fixture already owns picture and helpers like the one returning events.items.back(), so a protected fixture method that takes the directory item and returns a QByteArray fits there. The byte comparison and its message stay in each test.

Because the method returns a value, it can't use ASSERT_*, so I use EXPECT_* throughout. That means a failed call doesn't stop the steps that follow. For example, if EdsGetPointer fails, data may still be null. So I build the array only when data is set, and otherwise return an empty array, which then fails the comparison cleanly instead of reading a null pointer. The cleanup calls still run after such a failure. The existing tests should keep passing and still check the bytes match exactly.